The Date line in a saved chart image data file is written in the user's short date format. A file saved under one format cannot be read back under another, and a C-locale blank separator cannot be read back at all. Chart files should carry one fixed date form, whatever the user's setting.

Right now TImagemCarta::SaveCID writes "Date=" using FormatDateTimeText(writtenAt, ShortDateFormat()), so the text depends on the process-wide short date format. That format can be day-first or month-first and can use "/", "." or "-" as its separator; a blank from the C locale is turned into "/". Anything that reads the Date field has to guess which format wrote it. The LOP list code is moving the same way: it drops its TDateFormat parameter and uses the fixed file format. I want chart files to match, so I call FileDateTimeText(writtenAt) and keep the IsValidDateTime guard that writes an empty value for an invalid time.

The code that reads CID files probably needs a look too, so that it parses with the fixed file format (ReadFileDateTime) instead of the user's format. A test should fix the Date text across several short date formats, blank separator included, and check that an invalid writtenAt still gives an empty "Date=".